Two benchmark/test sources each define an identical do-nothing user-interface stub, so any change to the UI interface means editing every copy. The stub should live in one shared place that both files include, with behaviour unchanged.

Right now this file and at least one other each declare a private SilentUi in an anonymous namespace. It derives from TUserInterface and overrides every member: ShowStatus, ClearStatus, Ask (which always returns TAnswer::No), ShowMessage, ChooseOpenFile, ChooseSaveFile and ShowRawView. The copies are the same text. Whenever TUserInterface gains or alters a pure virtual, every copy breaks at once and needs the same edit, and they can quietly drift apart.

I'll move the class into a shared header under common/, include it from both files, and drop each local definition along with the direct UserInterface.h include, since the new header probably pulls that in itself. It has to keep the same name and the same defaults, especially Ask returning No, so existing call sites and results stay the same. If other files declare the same stub, they probably should switch too. A build of both files that still passes is the main check.